In SWF 5 scripts, `super(...)` inside a subclass constructor does not run the parent class's constructor, so inherited initialisation is silently skipped. Text field objects are also not accepted as targets the way movie clips are. Both should behave as the player does, so class hierarchies and text-field targeting work.

The call-function opcode in `StepSwf5` pops a name and its arguments, looks the name up with `GetVariable`, and calls the result with `a.target` as `this`. For `super(...)` the lookup returns the Super object, which is not a callable function, so `vm_.Call` probably does nothing useful and the parent constructor never runs. I want to check for `Kind::Super` right after the lookup and hand the call to `CallNamedMethod` with an empty method name. That path probably already handles `super.method()` by binding `this` correctly, so the Super case reuses it instead of rebuilding that binding here.

`ResolveTarget` currently accepts an object only when its kind is `Kind::MovieClip`, and every other object gives `nullptr`. With text fields now their own display kind, I will use `IsDisplayObject` so a field object resolves to itself. Other objects will then fall through to `ToString`, which a comment should say. Tests: `super(x)` sets fields via the parent constructor, and a text field passed as a target resolves to that field.